The panel test that clicks the pause control and then feeds a short "a" vowel gives too little room before the sound arrives. The engine can click before the test has chosen, so the result depends on timing. The lead-in silence should be longer so the test passes reliably.

The test clicks control 1000 on the panel and watches PausedChanged. It then starts the engine on a paced MemorySource. That source plays RoomNoise(24000), then a SteadyVowel(700, 1300, 16, 12000), then RoomNoise(16000). The comment calls the leading 24000 samples three seconds, which probably means 8 kHz audio. The comment says this room exists so there is time to choose before the engine clicks. Three seconds is probably too tight when the machine is loaded, so the engine can reach the vowel and click before the test has acted.

I would rather lengthen the leading noise to 32000 samples, four seconds at the same rate, and update the comment to match. The other option is to change the pacing or the engine, but that reaches beyond this test. The vowel and the trailing noise stay as they are, so whatever the test asserts afterward about right_clicks and the recorded events should still hold with only the later onset. I still need to check whether any timeout in this test is tied to the total length of the sound.